During a file copy, the progress callback pumps window messages and refreshes the progress display on every block. Large copies spend much of their time repainting and can slow down. Progress and pumping should happen at a bounded rate, while pause and stop still respond promptly.

Right now CopyFileProgressStep calls host->PumpMessages() at the top of every callback and host->UpdateRunProgress() after updating Run_Done_Bytes and File_Done_Bytes. So each block of a copy costs a pump and a redraw. The folder walk has its own time-based pump, PumpByTime with kPumpInterval, but nothing shares one clock. I am moving that clock into the run state, with Report_Interval_Ms and Last_Report_Tick and a shared IsRunReportDue. The copy step then pumps and reports only when a report is due. The byte accounting still runs on every callback so the counters stay exact. The pause loop stays outside the check and keeps its own pump, so a paused copy still sees its buttons.

The headless host sets the interval to 0, which makes every block a report. Existing tests that stop a run from a progress report should keep passing. Because the walk's per-file reports share this clock, a file start can use up a block's slot. That is intended. Tests should pin down two things. With a nonzero interval and a fixed TickCount, repeated blocks within the interval produce one report. Stop_Flag or Pause_Flag set from the pump is still honoured at the next block.